The exhaustive calendar test keeps its own date struct, with its own equality and printing, beside the year-by-year reference walk, so any other test that compares dates has to copy it. The check that the resumed walk equals the walk from 1900 runs as a separate pass over the same day numbers. The test that samples the whole positive range first fills a list of samples, in two pieces, before it converts them. I want one shared date type next to the walk, those checks folded into the loops that already run, and the file shorter and easier to read, with coverage unchanged.

Today the test file defines a three-field day/month/year struct with a hand-written equality and stream operator, only for comparing and printing walk results. The walk header is the reference every calendar test leans on, so the date type belongs there. Once the header provides it, with a defaulted equality and an inline printer, I can drop the local copy and bring the type in with a using-declaration. The defaulted equality also gives the rewritten inequality, which the thread test can then use. A defaulted comparison needs C++20, so the build's language setting still needs a check.

The helper `walked` takes the YearMark by reference, so it can only run the resumed walk. If it takes a pointer instead, passing nullptr runs the plain walk from 1900, because `date_of` already treats a null mark that way. That change makes the separate test `The_walk_from_1900_agrees_with_its_resumed_form` unnecessary. That test walks n from 0 in steps of 4099 up to 31 December 9999 and compares the resumed walk with the plain one. It also checks that `days_of` on the plain date gives back n. The exhaustive loop already visits every one of those numbers with the resumed mark in hand. When `n % 4099 == 0`, it can compare `walked(n, nullptr)` with `want` and check `walk::days_of` as well. The plain call never touches `mark`, so the resumed walk continues as before. The set of sampled numbers is the same, n = 0 included, and the number of full walks from 1900 does not change either.

The whole-range test pushes strided samples into a vector while n stays at or below INT32_MAX − 1000, then appends INT32_MAX − 1000 through INT32_MAX. I can iterate directly in an int64 counter instead, so reaching INT32_MAX cannot overflow. Below `dense_from`, it steps by the smaller of the stride and the distance left to `dense_from`, and from there on by one. So it lands exactly on INT32_MAX − 1000 and covers every number up to INT32_MAX inclusive. Order matters because the mark only moves forward. The sequence stays increasing, and it no longer produces a repeated value when a strided sample happens to fall exactly on the boundary. The strided samples themselves are the same ones as before, since the stride is still the prime 524309.

Inside that loop, the mark is rewound two years for the unusual day and month arguments. I can fold the decrement into the `year_length` call as long as the year is decremented first and its length is then subtracted from `before`. That is what `--from.year` inside the argument does. The odd days can become a braced list in the range-for. The comment explaining why two years back never passes `want.year` can shrink, as long as it still says the restart is two years back.

In the thread test, the `ok` temporary and the separate comment line can go. The condition becomes a direct check: nonzero return, unequal date, or a failed round trip. Each of these counts as a mismatch, so the logic is the same.

What the tests should still pin down is this. Every day number up to 31 December 9999 matches the walk and round-trips. The resumed walk equals the walk from 1900 on the 4099 stride. The strided and dense tail samples up to INT32_MAX match, including the unusual arguments. Threads see no mismatches. Nothing should be lost relative to today, and the counts of checked numbers should stay the same.